When a Continuous take drives the map with a Reset clock, the window-by-window account of how the sound changes gets it wrong. A window that begins after the map has stopped is judged as though the map were running from its frozen state. The verdicts then describe a sound the listener never hears, and the restart the clock causes is not placed where it actually happens. The account should say when a window is silent, and judge a restarted window from the moment Reset brings the map back, with the change timed to that moment.

Right now TakeWindows only takes in the a, b, x and y samples. Each window is judged with judgePoint at the middle sample's a and b, starting from the state that ends the previous window. A verdict is kept only when its outcome or period differs from the one before. It never sees Reset, so it can't tell that a window began with the map stopped. If the map sits at its stopped state, judging from there describes a map running from those values, and the listener hears nothing of the kind. When a Reset edge restarts the map partway through a window, the true restart point is lost.

I'll add the Reset input to add(), allowing null for a take with no Reset patched. A new per-sample note() will track two things: the run of exact (0, 0) outputs, and the first rising Reset edge in each window. A running map never shows (0, 0) twice in a row, because (0, 0) steps to (1, 0). So a run of two or more at a window boundary marks the window as starting stopped. I prefer this to re-deriving the stop inside judge, since it is cheap and works from the outputs the module actually produced. On the edge sample itself the output shows x0 and y0, so I take the restart state from that sample and judge from it for end − restartAt − 1 steps. That only happens when there are enough steps to classify. Otherwise the window counts as silent, a Stops verdict with a default orbit.

The header's local SoundChange struct moves into analysis so the verdict words code can share it; here it becomes a using-declaration. I'll keep two lists. kept holds the changes as heard. afterAReset holds the changes among windows judged from their start, stopped or not, which probably serves the path words once a stopped map is restarted. The class comment and the changes() doc need to say this. Callers of add() need the extra argument too. On the verdict side, the words functions take a reset frequency so a Stops change can say the clock restarts it. The web export collapses to a single tessel_path_words.

Tests should pin down several cases. A take with null Reset should give the same changes as before. A window starting after two zero samples with no Reset should read as Stops. A Reset edge inside a stopped window should put the change at the edge sample. A restart too close to the window's end should stay silent. Finally, a level held high across a boundary should not count as a new edge.